Reading and writing the parameter list file costs too much once the table holds tens of thousands of entries. Reading should come close to plain line-by-line reading of the same file, and writing should not build several temporary strings for every entry. Nothing users can see may change. Files must still read the same way: lines end at LF, CR LF or a lone CR, and text past 256 characters is dropped. Written lines must keep the same content. The stream must end in the same state for callers that check eof, fail or bad afterwards.

Today readLine takes one character at a time with in.get(). After a CR it calls in.peek() and swallows a following LF. Each of those calls builds a sentry and goes through the stream's unformatted-input layer, so a line of a few dozen characters costs a few dozen round trips. XPARAMWRITE is slow in a different way. For every index it calls XPARAMFETCH, which copies the name, expression and comment into three fresh std::strings. It then builds a fourth string, trims it, appends more and trims again. Per entry that adds up to several allocations plus a pass through the public accessors.

For reading, I'll build one sentry per line with noskipws set to true, so leading blanks stay put. Then I'll pull characters straight from rdbuf() with sbumpc and sgetc. The hard part is leaving the stream exactly as the old loop did. A get() that hits end of input sets eofbit and failbit. A peek() that hits end of input sets only eofbit. So I'll set eofbit|failbit when sbumpc returns eof, and only eofbit when the look-ahead after a CR finds eof. A buffer that throws has to turn into badbit with a false return. That is roughly what get() does internally. But if setstate itself throws ios_base::failure because the caller asked for exceptions, I let that go through rather than swallowing it. Using getline or a std::string looks tempting, but it doesn't handle a lone CR as a line end. It would also need a copy into the fixed 256-character array anyway.

For writing, I'll read engineState() directly and take views of each XPARAM's name, expression and comment. I'll assemble the line in a stack buffer of 160 chars. The pieces are "*", then the name, "=", the expression, then trim, then " !" and the comment. By the field sizes I expect (16 for the name, 64 each for expression and comment), the longest line is 148. That depends on those fields really being bounded that way. I need to confirm this in the XPARAM definition before relying on memcpy with no check. The order of the two trims stays as it is now, so the output text should match byte for byte. The stop condition on a failed out and the catch-all around the loop stay as they are.

Edge cases to watch on reading:
- an empty last line versus true end of input, where `any` decides the return
- CR as the very last character, which should give true with only eofbit set
- CR LF split across a buffer refill, which sgetc handles
- lines longer than 256, which must still consume to the end of the line
- a stream already in a failed state, where the sentry should make readLine return false without reading

Tests should pin down, through XPARAMREAD and XPARAMWRITE:
- the three line endings
- a final line with no terminator
- truncation at 256 characters
- the eof/fail bits after the last line, both with and without a trailing CR
- a write-then-read round trip that reproduces the same text, including factor-only entries and empty comments

Alongside those, I'll add a benchmark at 1 000, 10 000 and 20 000 parameters. It will compare read time against a floor that just reads the same file line by line and converts one number per line, and it will check that growth stays roughly linear.